Each test file that seeds installed products maps short names such as "display", "suite1", "response" or "meeting" to product-line upgrade codes, builds a product code, and registers the product. This one carries its own copy of that mapping. The copies can drift apart whenever a product line is added or renamed. All tests should seed the shared lines the same way, with only their own extra line and product-code pattern differing.

Right now `seed` splits the "<which>:<version>" spec on the colon. It walks an if/else chain to pick an upgrade code from `ProductLineCodes`, plus one local line, "plumet", which maps to `PlumetUpgradeCode`. It then formats a product code from a fixed GUID pattern padded with the index to 12 digits. It calls `InstalledProductSeed::add` only if a code was found. The chain of shared lines is the part likely copied in other test files, and it is what drifts.

I'll move that logic into a shared helper, `seedInstalledLine`. It takes the spec, the index, one extra name/upgrade-code pair, and the product-code pattern, so this file passes "plumet", `PlumetUpgradeCode` and its GUID template. I prefer that over a full per-file map, because each file needs only one extra line. The helper has to keep the current behaviour. An unknown name gives false without calling `add`. The version is everything after the first colon. The index is zero-padded to 12 digits. The other callers probably need the same switch, and the helper needs a home both can reach. Tests should pin down that each known name, including the extra one, seeds the expected upgrade code. They should also check that an unknown name is rejected.